Two error-reporting `std::fprintf` calls in the commissioning benchmark wrap their arguments in a way that does not match the project's formatter output. Rewrap them so the file passes the formatting check and stays consistent with the surrounding code. Nothing about behaviour should change.

The benchmark prints two diagnostics to stderr. One reports how many of the expected devices were listed after `WaitFor` times out. The other reports that the "Applica" button is not enabled, followed by the dialog summary text. Both calls currently break after the format string and put the remaining arguments on a continuation line. That is probably not what the configured formatter produces given the project's wide column limit. The formatter instead packs arguments up to the limit. If the format string plus the first argument still do not fit, it breaks right after the opening parenthesis. So I'm rewrapping both calls to that layout rather than hand-tuning a style of my own.

This is whitespace only. The format strings, arguments, return codes and control flow stay identical, so there is no test to add. The check is simply that the formatter run over this file reports no further changes. Other files touched by the same formatting pass probably need the same treatment.